Queries that use LIKE with an ESCAPE clause on our database connection must give the same results as SQLite's own LIKE. Today only the plain two-operand form is checked, so ESCAPE may be refused or handled differently, for example with a joker as the escape character or an escape character at the end. Queries written for standard SQLite then return wrong rows, or fail outright.

The existing tests open a Base::Connexion on m_chemin and check "SELECT ? LIKE ?" against a table of text, pattern and expected result, plus a NULL case. None of them passes a third operand. The connection probably installs its own LIKE, since these tests exist at all. If that function was only registered for two arguments, or ignores the third, an ESCAPE query will either fail or match differently from SQLite. The reference I want is SQLite's built-in behaviour, not rules of my own, because queries in the project are written with that in mind.

The cases the tests must fix are the ones where a hand-written matcher most easily goes wrong. The escape character is compared exactly as given: an "A" escape does not affect a lowercase "a" in the pattern, so "a%" still matches "abc". When "%" is the escape, "a%%" matches the literal "a%" but not "abc". When "_" is the escape, "a__" needs a real underscore, so "ab" does not match. An escape as the last character of the pattern matches nothing, not even the identical text. Each case runs through Base::Connexion::valeur, and the result is compared as an int.